The supply ledger can move supplies between sub-items, but it cannot record which assembled item a sub-item's supplies ended up in. Assembly needs that: when it numbers an item, the supplies of that item's sub-items (for one interno) must carry the item number, and a later numbering must replace the earlier one. If any listed sub-item has no supplies, or the list is malformed, nothing may be recorded at all. An empty list is accepted. The call, EnviarNroItem, should be logged with the companion like the other ledger calls. It also needs to stay fast for very large lists.

Today the engine has EnviarGrupoIdSub. It parses a pipe-separated list of sub-item ids inline and refuses the call on the first piece that is not an id. Inside a transaction it then runs one "update insconsumo ... subitem in (...)" per block of at most 500 ids, so large groups do not become one huge statement or one statement per member. The new operation needs that same parsing and that same blocking, so I want both shared rather than copied.

I'll pull the parsing into a helper, idsDe, that also keeps each id only once. Duplicates did not matter for an update, but they matter now. I have to prove that every listed sub-item holds supplies, and the natural check is to count the distinct listed sub-items that have rows for the interno and compare that count with the number of ids. "10|10" must not look like a missing sub-item. The blocking goes into porBloques. It takes the SQL with a %1 for the placeholders, the leading values, the ids, and a flag saying whether the statement is a query. For a query it sums the first field of each block. For an update it sums the affected rows. Because the ids are unique, a per-block count of distinct sub-items adds up correctly across blocks. EnviarGrupoIdSub then shrinks to the parsing plus one porBloques call with the same update as before.

EnviarNroItem follows the same order. It registers the call with Companion first, so refused calls are logged too. It returns false on a bad piece and true on an empty list without touching the connection. Otherwise it opens a transaction, counts, and returns false before any update if the count falls short. Only then does it set item on the matching insconsumo rows of that interno and commit. Doing the check before writing, inside the transaction, means a refused list leaves every row as it was, including rows of sub-items that appear earlier in the list.

There are edge cases to keep in mind. Several rows can share a sub-item, and all of them get the number. Rows of another interno with the same sub-item must stay untouched. Sub-items that are not listed keep a null item. The call should also follow a caller's transaction, as the other writes do.

The test needs to pin these down. It should number 10 and 12, including the duplicate rows of 10, while 20 stays null and OTRO keeps its 9. It should renumber 12 alone. A list containing the empty sub-item 15 must be refused, and so must one containing "x", with the table unchanged after both. An empty list must be accepted. Finally, five companion calls should be logged, with the first one's arguments recorded exactly as "T-1|3|10|12".